When the comments file in a collection's place turns out to be a folder (or some other non-regular file) and the user tries to save comments, the message wrongly says a mismatched comments file could not be kept under another name. The real cause is that the target is not a regular file. The warning should say that plainly, and the folder should still be left untouched.

In the test that creates a folder named 春_一.kan where the comments file belongs, the confirmation now speaks of a comments file that did not fit the collection file and could not be kept under another name. That is technically how the folder is treated: it could not be read, so it did not fit, and it could not be copied. But it misleads the user. Nothing could replace a folder anyway, so the honest message is the one the save path gives for any non-regular target: the file cannot be saved because it is not an ordinary file (a folder, a named pipe and so on). Probably the writer should check the target's kind first and report it before the mismatch-and-keep logic runs. The same wording is probably shared with the other save and read paths that are being tightened for faults.

The test has to pin down the exact message with the quit-anyway suffix, that the form stays visible, that the path is still a folder afterwards, and that the typed comment is still held in state. The test comment also needs rewording so it no longer says the file "cannot be kept".